The command-line test tables spread related cases unevenly. Most rows pack two short cases onto one line, but a few pairs, such as the two screenshot cases in the option table and the two "needs a value" cases in the usage-error table, sit on separate lines. The tables read unevenly, and a reader scanning for related cases has to look further than needed. Related short cases should share a line so each table reads in the same compact rhythm. Test behaviour must stay exactly the same.

In EachOptionSetsWhatItNames, the case table mostly places two related cases on one line, as with the two --frames rows and the m/k.obj and "--" rows. The two --screenshot cases break that pattern and each take a line of their own. UsageErrorsAreOneLineNamingTheWordWithAHintToHelp has the same problem. There, "--frames" with no value and "--screenshot=" both check the "needs a value" message, yet they are on separate lines while their neighbours are paired. Nothing is wrong with the cases themselves. The need is only for a layout that matches the rest of the table.

I am joining each pair onto one line and keeping every brace, argument word and expected string exactly as it is. The expected outputs, such as "0 f1280x800 5 [/x/y.png] []" and "option '--screenshot' needs a value", must stay character-for-character, so the tests keep checking exactly what they checked before. I am not reordering cases. Keeping the order means a failure still points at the same neighbourhood. I also considered splitting every row onto its own line instead, but that would churn far more of the tables and go against the pairing they already mostly use.

The same tidy-up is happening in another test file, where two separate width and height assertions become one comparison of pairs. That keeps the "offscreen driver's screen" comment attached to a single check. Here no test logic changes, so the test count and the set of cases stay the same. What a reviewer has to confirm is only that no case was dropped or altered in the merge. The joined lines should probably also be checked against the formatter's line-length limit.